On some platforms, the number field at the right end of each slider row in the catalogue tabs is too narrow for its style and fonts. The longest value in the slider's range, or the arrows, get clipped. The field should always be wide enough for its whole range. Its right edge should stay lined up with the row's end as designed.

Right now addSliderRow places the QSpinBox at a fixed twips rectangle built from Layout::sliderValueLeft, sliderValueWidth, sliderValueHeight and the row's top less sliderValueRaise. That width was chosen to fit seven digits plus arrows in the fonts Linux has. Other styles and faces can need more room, and a fixed width ignores that. I can't know the needed width until the range and the special value text are set. So I move the geometry call after setRange, setSingleStep and setSpecialValueText and ask the field for minimumSizeHint, which accounts for the longest value and the arrows in the current style. I take the larger of that and the designed width.

When the field grows, I grow it leftwards, keeping designed.right() fixed, so the row's right end stays aligned and nothing spills past the canvas. I could instead raise the constant everywhere. That would waste space where Linux fonts already fit, so I just correct the comment on the constant to say which fonts it was sized for. Height and top stay as designed. A test should check that the field is never narrower than its minimumSizeHint and that its right edge matches the designed rectangle.